When the radio answers in short mode (0x30), a write sends only rows 2-8. Today the program can still report "Verified" and exit 0, so the user believes the whole memory was written. The backup read before a write can also come back short, with rows 2-13 only, and is treated as a real backup. A short write should be named as such: which rows were not written, and a warning rather than success. A short backup read should stop the write. Separately, the Chinese texts mix 电台 and 对讲机 for "the radio"; one term is wanted.

The text table holds the user-facing strings, except the command-line help, as BiText pairs, Chinese and English. For transfers it already has cloneShortRead and cloneShortWrite, which say that the radio answered in mode 0x30 and only rows 2-13 or rows 2-8 took part. For verify it has verifyNotReadBack and verifyPartNotDone, both keyed on rows that were not read back. None of these covers rows that were never written. A short write whose verify read compares rows 2-8 and finds them equal therefore ends as Passed. The window shows the information icon, and the command line's exitCodeOf returns Ok. Only the added short-transfer sentence hints that something is missing. The same applies to the radio backup: radioBackupNotKept only covers a backup that could not be saved, not one that is incomplete.

The cause is that the result tracks what the verify could not compare, but not what the transfer could not send. I want a separate unwrittenRows set on the result. A short write then becomes its own condition, and I don't want to fold those rows into uncomparedRows, because "not written" and "not read back" ask different things of the user. The first means the radio still holds its old contents there. The second means the contents there are unknown. So I need writeRowsNotWritten as a full sentence with %1 for the row ranges, and writeRowsNotWrittenNotice as the short form for the report's notice line. That notice is joined with "; " like the others, so it starts in lower case in English. I also need verifyOnlyRows, so a partial verify that found its rows equal can say exactly which rows it vouches for instead of implying the whole memory.

For the backup I want a refusal, not a warning. Rows 2-13 are not the radio's contents, and writing over the rest with no way back is the thing the backup exists to prevent. radioBackupShort says that the radio sent rows 2-13 only and that nothing was written. It sits next to radioBackupNotKept because both are refusals that showRefusal and the command line's printResult choose between on the refusal kind. The command-line help should say the same thing in its own words.

While touching these strings I also fix the wording. radioBackupBox, radioBackupSaved and the other backup texts already say 对讲机. cloneShortRead, cloneShortWrite, verifyPassed, verifyFailed, sidesVerify and sidesFileRadio say 电台. I change those to 对讲机 so one dialog does not name the device two ways. The English stays "radio" throughout. The new strings use 对讲机 from the start.

Edge cases: a short write with verify off still has to warn, and the command line has to exit 1. So the check on unwrittenRows must not depend on the verify state. A short write whose verify also read back short should show both lines, and verifyPartNotDone should only appear when uncomparedRows is actually non-empty. The %1 arguments are row-range text produced by RowRangesText, so none of these strings hard-codes rows except radioBackupShort, cloneShortRead and cloneShortWrite, which describe the fixed short-mode reply. The session, window and command line all change with this: a new refusal kind, the unwrittenRows field, the icon choice in onFinished, and probably a shared helper that describes rows not checked.

Tests should cover these cases. A short write ends with exit code 1 and names rows outside 2-8 as not written, even when the verify passes. A short backup read refuses the write with the radioBackupShort text and sends no row. A full write with a passing verify still exits 0. The report notice includes the not-written ranges. A check that no Chinese string in the table contains 电台 would keep the wording from drifting back.